Across the sprite generator, nearly every rounded body, head or disc is drawn as two hand-written calls: an outline shape, then a fill shape inset by one pixel. The inset arithmetic is repeated everywhere, so it is easy to get a coordinate, size or radius wrong and end up with a lopsided or gapped border. I want outlined rounded rectangles and discs to be expressible in one step, with the one-pixel border handled in a single place. The rendered sprites must stay pixel-for-pixel the same.

In this file the rat, the downed rat and the grab cursor each build a bordered shape by calling RoundFill with kOutline and then calling RoundFill again at x+1, y+1 with width and height shrunk by 2, in the fill colour. Every pair in the rat code follows that rule exactly: body, head, the downed rat's body with height-2, and the cursor palm. Other generators do the same with Disc, using the same centre and a radius one smaller. The repetition is the problem. Each site does the inset sum by hand, and a slip would only show up as a subtly wrong sprite.

I'll add OutlinedRoundFill and OutlinedDisc to PixelArt. Each takes the outline and fill colours and draws the two shapes internally. OutlinedRoundFill insets by one on every side. OutlinedDisc shrinks the radius by 1.0f. Because the helper issues the same two calls in the same order, output is unchanged. I'm not folding in shapes that break the pattern. In RatDown the head is a RoundFill followed by a plain Fill, and the drone body uses Bevel. Neither is an inset RoundFill pair, so both stay as they are.

While I'm in the shared helpers, two-digit sprite names are built in two different ways: snprintf with %02d in the balloon code and a hand-written IconName for achievements. A shared TwoDigits function unifies them and lets cstdio go from the balloon file. The names must stay identical, for example mesballoon_01 and achievement_20. For tests, I'd compare each regenerated PNG byte-for-byte against the current output and check the generated file names, especially around 9 and 10.